Several source lines in the client and toolkit code run past the project's line-length limit, and formatting is uneven from file to file. I want the code reformatted to one consistent style, with no change in behaviour, so that reviews and future diffs stay readable.

In this file, the anonymous-namespace line that declares kReplace, kRefuse, kRename, kToPrinter and kToFile runs long. So does the signature of AddDestinationChoices. Elsewhere there are similar long lines: the ShowDialog signature, the MainWindow constructor's window flags and menu chain, and the StatusLine constructions. The ConfigDialog switch spreads one-line cases over several lines, and one include sits out of alphabetical order. This is mechanical cleanup. Running the project's formatter across the tree is better than hand-editing each spot, because it gives the same wrapping everywhere and keeps it that way going forward.

Continuation lines of parameter and argument lists align with the opening parenthesis, and short switch cases collapse onto one line. Nothing semantic may move. The constant values and parameter order must stay exactly as they are. Reordering the includes should be harmless as long as the headers are self-contained, but that still needs a look. A test adds nothing beyond confirming that the build and the existing tests still pass.